The editor view's brush and zoom commands are each a one- or two-line forward to the brush strip or the navigator. Their bodies sit in the source file, away from the header where they are declared, which adds bulk to both files. I want these trivial commands defined where they are declared, so the class is quicker to read. Behaviour must not change.

Today CEditorView declares rotateBackMaterial, resetBackRotation, rotateFrontMaterial, resetFrontRotation, resetBothRotations, rotateBrush, swapMaterials, zoomIn, zoomOut and zoomToFit in the header. The source file defines each one. The brush commands call the matching strip_ method and then repaintBrush(). The zoom commands call navigator_->zoomIn or zoomOut with zoomAnchor(), or navigator_->fit(). None of them has logic of its own, so I am moving the bodies into the class definition. zoomPercent() is already inline there in the same style. To keep each brush command to one line, I join its two calls with the comma operator. The calls still run in the same order, strip change first and then repaint, and neither result is used.

This has to compile from the header alone. zoomPercent() already dereferences navigator_ inline, so the navigator type is probably complete there. strip_ is a member object, so its type must be complete as well. repaintBrush and zoomAnchor only need to be declared in the class, and inside a class body their order does not matter. zoomAnchor keeps its out-of-line definition. The old definitions must be deleted from the source file, including the now-empty "Brush commands" section, or they will clash with the inline ones. No new test is needed. The existing tests that drive the brush and zoom commands should pass unchanged.